The main window lets you add only rectangular and circular duct sections. Special fittings such as elbows and transitions, which the computation already knows how to weigh, can't be put into an estimate from the window at all. Users need to add a fitting the same way they add a section. They should pick its kind, fill in its sizes in an editor, and get a row in the grid that can be undone like any other addition. The entry point should appear both as a button beside the existing "Rettangolare"/"Circolare" buttons and in the Tronco › Aggiungi menu.

Right now the window builds its side buttons from a table that holds Command_NuovoRettangolare, Command_NuovoCircolare, Command_Modifica and the rest. The Rettangolare and Circolare entries call comandi_->aggiungi with "R" or "C". The Tronco › Aggiungi submenu mirrors those two kinds. This test file pins that down: the startup test expects the add buttons to be enabled on an empty estimate, and the menu test checks that Aggiungi and Inserisci each have the same two entries, Rettangolare and Circolare.

I'm adding a "Speciale..." button, Command_PezzoSpeciale, placed between Circolare and Modifica. It also goes into the list of controls that follow the right edge. I'm also adding "&Pezzo speciale..." as mnuTroncoAggiungiPezzo, and both route to a new comandi_->aggiungiPezzo that asks for the kind and then opens EditorPezzo. I'm putting the fitting only under Aggiungi, not Inserisci, for now. Because of that, the two submenus no longer share one shape, so the loop over them in the menu test has to split into two explicit expectations. In the startup test, the new button joins the ones that must be enabled on a fresh, empty estimate, since adding a fitting needs no selection, just like the section buttons.

The behaviour itself belongs in a separate test fixture. That fixture stubs the kind chooser and fills the editor's boxes. It then checks several things. The row gets the stored Pezzo with default joint "B" and insulation "N", plus the weight calcolaPezzo gives. The total follows that weight. The grid shows the kind and the largest mouth. Finally, the Annulla menu text names the addition as one step of the history. Here, I only keep the window's inventory tests truthful about the new control and menu entry.